The benchmark corpus can only write pages whose text comes from one mixed list of Latin words and entities. We now want to time parsing of Shift_JIS and GBK pages against UTF-8 pages of the same size. If those pages hold almost nothing but ASCII, the multibyte decoders barely run, and the numbers say little about real Japanese or Chinese help files. The topic writer should be able to fill its pages with a good share of Japanese or Chinese words. Existing UTF-8 inputs must stay exactly as they are, so earlier results remain comparable.

Today `PageWriter` draws every word of its running text from `kWords` through `m_rng.Pick`. That list is Latin words, entities such as "&copy;" and "R&amp;D", and short tokens like "Ctrl+S". `WriteTopics` takes only a path, a `TopicKind` and a byte count, so nothing lets a caller ask for a different script. The new encoded inputs are meant to be written as UTF-8 and then converted by the library's encoder into Shift_JIS or GBK. Fed today's pages, that encoder would give nearly pure ASCII, and the decoder benchmark would mostly measure the single-byte path.

I'll add a `TopicLanguage` with the values Mixed, Japanese and Chinese, and give `WriteTopics` a defaulted parameter of that type. `PageWriter` carries the language in a const member, and word choice moves into a small `Word()` helper. For Japanese or Chinese pages, each word has a 40% chance of coming from a script list, which puts the share above the "more than a third" the header promises. Otherwise the word still comes from `kWords`. I prefer mixing to switching the whole text over. Real localized help still carries Latin product names and entities, and the Latin words that the encodings lack become "&#N;" when encoded, which also tests the reference paths. Entire pages per language would be simpler, but they would drop that case.

The order inside `Word()` matters for the existing inputs. Each language test sits on the left of `&&`, so for Mixed pages `m_rng.Chance(40)` is never evaluated. The random stream is then consumed exactly as before and the UTF-8 pages stay byte for byte the same. If I wrote the check the other way round, every existing input would shift and earlier timings would stop being comparable. Japanese and Chinese pages do draw extra numbers, so their markup layout differs from the Mixed pages of the same seed. That is acceptable, since they are separate inputs.

The word tables are written as UTF-8 hex escapes, which keeps the source file's own encoding out of the picture. The Japanese set follows its comment: kanji, kana, half-width katakana, and characters whose Shift_JIS trail byte is a backslash. The Chinese set covers simplified and traditional characters, full-width punctuation, and the euro sign that GBK holds in one byte. Those trail-byte and one-byte cases are where a decoder or scanner is most likely to stumble, so they belong in the corpus. Capitalisation needs no change: it only acts when the first byte is between 'a' and 'z', and a multibyte UTF-8 lead byte never falls in that range, whatever the signedness of char.

Alongside this, the header gains the enum and the defaulted argument. The encoded-topics writer has to pass Japanese for Shift_JIS, EUC-JP and ISO-2022-JP, and Chinese for the rest. The inputs cache needs names for these files, and the benchmark registration adds read, decode and parse runs for the UTF-8, Shift_JIS and GBK pages. Both the `Pages` branch and the plain-topic branch of `WriteTopics` have to pass the language through to `PageWriter`.

A test should pin down that a Mixed write gives the same bytes as before, which is the property most easily broken. It should also check that Japanese and Chinese pages actually contain words from their tables in roughly the expected share. Encoding those pages to Shift_JIS or GBK and decoding them back should return the same text. The only allowed difference is that characters the encoding lacks come back as their "&#N;" form.